The layout designer window's constructor has grown into one long block. It builds the toolbar, the page with rulers, the status bar, the help button and panel, the object menu and the hidden objects, then loads the help text and the label printer. It is hard to read or change safely. The toolbar-button wiring is also written twice, once here and once in the print preview window, with small differences. I want the construction split into clearly named steps and the button wiring shared by both windows. The windows must look and behave exactly as they do now.

Today the FrmCreaModulo constructor does everything in one run. After ColonnaFinestra and costruisciToolbar, it creates the PaginaConRighelli and sets up its scroll steps and mouse watching. It then adds the status bar with five panels and builds cmdHelp_ and the txtRiga_ help panel. Next come costruisciMenu, the mostraMenu callback and the DialoghiQt. After that it creates ManoDesigner, the template and the band shape shpEvid_. It reads codvar.txt, or shows a critical message box if that fails, and finally loads datiProva_, switches to the label printer if it exists, and calls aggiornaStampabile and posizionaAiuto. Each step is coherent on its own, but nothing in the code marks where one ends and the next begins.

I will split the body along those seams into private steps. One builds the page, one builds the help button and panel, one creates the objects, and one loads the help text. The constructor becomes a short list that keeps the original order. The order matters. costruisciOggetti reads superficie_->pxPerMm(), so the page has to exist first. The menu and dialogs must exist before the objects as before, and posizionaAiuto runs last, after the help widgets and the text are in place. One small shift is that the page is now fully configured before it goes into the layout, not added halfway through its setup. That should make no visible difference. The status bar still goes in after the page and before the help widgets, which keeps the layout top to bottom. I will add a comment in the header stating this sequence so nobody reorders it carelessly.

In costruisciToolbar, a local lambda called aggiungi adds each PulsanteBarra. It turns a null key into a separator, stores the button in pulsanti_ and connects its click to ButtonClick. The preview window has almost the same lambda, except that it has no separator case. Rather than keep two copies, I will move this into a shared helper next to AggiungiPulsanteBarra. It will take a span of entries, the hash to fill and a click callback. The designer uses it for the main list and again for the trailing ShowPrinter button after the printer combo, so it needs to accept a one-element array. The preview already passes its prima, dopo and fine lists.

The shared helper will connect each button with the toolbar as the context object, not the window. The toolbar is a child of the window, so the connection still dies with the window. The callback captures `this` and is copied into each connection, which is cheap. Handling separators in the preview as well changes nothing, as long as its lists contain only keyed entries. I will check that they do.

I won't change how the help-text failure is reported. The message box keeps its "F_CreaModulo.Form_Load" title, and a missing file still leaves the panel empty while the window opens. The printer choice stays untouched: it switches only when the current printer differs from the configured one and that one exists.

Tests should pin down the existing behaviour. Every toolbar key, ShowPrinter included, should be present in pulsanti_. Clicking a button should call ButtonClick with its key. Separators should fall where null entries are. Salva should keep its drop-down menu. The widget order in the column should be toolbar, page, then status bar. The help panel should start hidden. The preview window should keep its buttons and a checkable Griglia.